Two fault tests, one for the profile writer and one for the word list save, each keep their own hand-written list of every failing step and the name it is reported by. When a new step is added, one list can miss it without anyone noticing. Both tests should check the same single, complete list.

The header declares FailingCall with the steps CreateTemporary, SetPermissions, Write, PartialWrite, Flush, Close and Rename. ProfileFaultTest and WordListFaultTest each build a local array of name and step pairs and loop over it, arming failNext for each step. The two arrays are currently identical. Nothing ties them to the enum, so a new step could land in one test and not the other. I will put one inline constexpr array of std::pair<const char*, FailingCall> in this header, right below the enum, so that anyone extending the enum sees it. That means adding #include <utility>.

Both tests then loop over qvtest::kEveryFailingStep with the same structured binding, and they lose their local arrays. inline constexpr gives a single definition across translation units. I leave out None on purpose, because it disarms and is not a failure. A test can't easily check that the list is complete against the enum, so the comment has to make clear that every step belongs in it.